The settings test for reading the SOCKS5 server list file also checks how many servers the app keeps once the names are added. That mixes two concerns: reading the file and capping the list. The settings test should only confirm that every name in the file is read, including the last one, whatever the case of the file's header. The ten-server limit should be left to the server list tests.

Right now TheServerListFileGivesAtMostTenServers opens socks5.dat through OpenSOCKS5Data and expects eleven names, the first being a 200-character name. It then feeds each name to AddSOCKS5 and asserts that serverCount is 10, that servers[0] keeps the long name, and that exactly one message was raised. So a test about parsing the settings file also depends on how AddSOCKS5 caps the list and what it reports. If that behaviour changes, this test fails for reasons that have nothing to do with reading the file. The name also hides what the setup seems to be about, which is probably the header being accepted in any case.

I'll rename the test to say it reads the file whatever the case of its header. I'll drop the AddSOCKS5 loop, the serverCount and servers checks, and the message count. In their place I'll check the far end of the list: names[10] must be "server10:5051", so the eleventh entry is read in full and not cut short. The frees stay. I'll add a comment saying the list keeps ten and pointing to the server list tests. It still needs a look that those tests really cover the cap and its warning. The follow-on check that "servers\nalpha\n" gives nullptr stays as it is.